A node in a document's tree carries only its number, text, children and whether it is bold-edged (head) or a root. There is no way to store anything else about a node, so features such as a roof over a node's children or arrows from one node to another have nowhere to live. Node rows should be able to carry an extra attributes field. A node should keep its attributes when it is read, copied or pasted. Rows written without that field should still read as before.

Today a Tree is built from four fields of a node row: number, children, flag and text. The vector constructor pulls fields 0 to 3 through fieldOrEmpty and ignores anything after the fourth. Roofs, arrows and similar markings are per-node facts that must be saved with the document, kept by copy and paste, and read by the layout code. They need a home on the node itself. Nodes never point at one another and name their children by number, so this data has to be plain values as well. An arrow target is a node number, not a pointer.

I give Tree a NodeAttributes member built from a fifth field. The string-view constructor takes it as a defaulted last parameter, so existing four-argument callers keep compiling and get empty attributes. The vector constructor passes fieldOrEmpty(fields, 4). A row without a fifth field therefore reads as before, and fields after the fifth are still ignored. I add const and mutable attributes() accessors so other code can read attributes and change them in place. I don't use a separate side table keyed by node number, because it would have to follow every renumbering separately.

Elsewhere, copyOf in the table has to copy the attributes. Copy and insert have to rename arrow targets when nodes get new numbers, and drop an arrow whose target does not come along. The document checks should probably also report arrows that name no node. Tests should cover a row with four fields (empty attributes), a row with five, and extra fields past the fifth being ignored. They should also check that a copied node keeps its roof and that its arrows point at the renumbered nodes.